The comment scanner can only run with a user interface to tick progress on, and as one call over the whole text. The parser now wants to run the emphasis, escape, comment-scanning and keyword passes together on pieces of the text. Each piece is cut at blank-line boundaries, and those runs have no progress object to hand. What is wanted is a way to run the same scanner passes with no progress reporting, plus a count of the progress steps the whole scan takes. The caller can then advance the progress bar by that amount after running the passes itself.

Today `RunPasses` takes a `UserInterface&` and calls `advanceProgress` once for each step of every enabled pass. `ScanComments` runs `kStylePasses` and then `kClosingPasses` through it. `StyleProgressSteps` counts only the style passes, so no single figure covers the closing passes as well (star decoration and blank separator lines). The parser wants to run this scan, together with emphasis, escapes and keyword lines, through one blocked routine over chunks of the text. Chunks have no UI, and the progress has to be reported once at the end as a total.

I'll change `RunPasses` to take a `UserInterface*` and skip the ticking when it is null. That way both overloads share one loop, and I avoid copying the pass walk. The existing `ScanComments` passes `&ui`, and a new overload without the UI passes `nullptr`. The counting loop becomes a generic `Steps` over any pass array. `StyleProgressSteps` keeps its meaning through it, and `ScanProgressSteps` adds the closing passes on top. The header should say that none of these passes carries state past a line of blanks, because that is what makes chunked runs valid.

The new overload has no default for `context`, so a call with only three arguments resolves without ambiguity. A test should check that `ScanProgressSteps` equals the number of `advanceProgress` calls the UI overload makes, for several style combinations. It should also check that the overload without a UI yields the same text, run whole or cut at blank lines.